The update check reads whatever body the server sends, however large, and holds all of it in memory. A server that streams without end, or announces a huge answer, is never cut off. One that trickles bytes slowly also needs to end at the overall time limit, with the same clear message a silent server gets. What's wanted: accept answers up to one mebibyte. Refuse anything bigger as "unexpected response from the update server", and stop reading once the overflow shows. Report any timeout as "the update server took too long to answer".

Today `CurlCheckUpdateTransport::checkUpdate` starts a detached thread. The thread calls `client->perform(http)` and hands the result straight to `checkUpdateOutcomeFrom`. Nothing between the HTTP client and the parser limits the body, so the whole answer is buffered before anyone looks at its size. For timeouts, `checkUpdateOutcomeFrom` passes the client's error message through. A timeout can come from silence or from the total limit, and the text the user sees probably depends on which timer fired and what the client wrote.

The real answer is a small JSON envelope. I want a hard ceiling: one mebibyte, taken from a transport option. The simplest idea is to check `body.size()` after `perform` returns. That doesn't stop the download, because an endless chunked stream would still be read until the server gives up. So the limit has to sit inside the exchange. `onResponse` can inspect `Content-Length` and abort before the body starts. `onBody` can collect bytes into a shared buffer and return false at the first chunk that would pass the limit. The header needs care. I only trust it when it is non-empty, all digits, and short enough that `stoull` can't overflow. Anything else falls back to the body check. When `onBody` consumes the data, the response body is probably left empty, so I move the collected bytes into it afterward. Any overflow becomes `check_update_error::decode`, which describes itself as "unexpected response from the update server".

For timeouts, I map `url_error::timedOut` to one fixed message, "the update server took too long to answer". This holds whether the idle limit or the total limit ran out. The code stays `timedOut`.

The boundaries matter. An answer of exactly the limit must be accepted and still parse. It is the envelope padded with trailing spaces, which is valid JSON. One byte more must be refused, and I check that off-by-one through the announced-length path. The endless case has no length at all, so it exercises the streaming path. For that case the test counts what the server managed to write. The server is willing to send 256 times the limit. I only assert it sent less than 32 times the limit, which leaves room for socket buffers while proving the client hung up early. The loop gives each request 20 seconds so a slow machine doesn't turn a pass into a hang.

For the trickle test, the server writes a single space every 100ms and stops as soon as the server is stopping. With an idle limit of 1s and a total limit of 1500ms, only the total limit can fire. The test expects exactly a `network` error carrying the new message and `platform::url_error::timedOut`. I also want to look at the existing silent-server test and confirm it still holds once the message is unified. The test file needs `<atomic>` for the sent-byte counter.